A host that unregisters its event callback from its own thread can hang for good if, at that moment, the callback is running on the library's worker and also tries to unregister (or register). The host's call waits for that worker, and the worker's call waits for the host's. Nothing returns, and even the host's exit is blocked. Register and unregister calls made from inside the callback should return false at once and change nothing, so that the host's own unregistration goes through and the library stays usable. A test should pin this down.

The test file already covers calls a host makes from inside its callback, which runs on the library's worker thread. The setup is always the same. A host thread calls Connect, whose message fires the callback, and then goes straight into IsConnected, which waits for that same worker. The callback spins until the host sets g_hostInIsConnected, sleeps kHostSettleMs so the host is really blocked, and then runs its action. Every step sits inside WithinBound, so a hang ends the run instead of stalling it.

Unregistration has the same problem, and nothing covers it yet. In the C entry points, lucor_ILucorAPI_UnregisterCallback and lucor_ILucorAPI_RegisterCallback go straight to g_callbackAdapter. When the host unregisters, it probably takes the adapter's lock and then waits for the worker to finish the callback in progress. If that callback calls UnregisterCallback, the worker blocks on the lock the host holds, and the two threads wait on each other. I need to confirm how the adapter waits, but the deadlock shape is the same as with IsConnected.

The fix belongs in the entry points, not in the adapter. Both calls should check g_api->IsWorkerThread(), guarded by g_api being non-null, and return false before touching the adapter. That matches how the other calls from the callback already behave: return at once, change nothing. Changing the adapter's locking would be more invasive, and it would still leave a worker-side registration racing the host's. Register gets the same guard because it takes the same lock. A short comment there explains why the worker may not wait on it.

For the test, I don't want a second copy of the harness. ConnectAndAsk gets an optional next action that replaces the IsConnected call. The default stays IsConnected, so the existing tests are untouched. Because the host's second call is no longer always IsConnected, g_hostInIsConnected becomes g_hostGoesOn, the comment on the settle delay says "its second call", and the file header names the callback's unregistration next to IsConnected. The WithinBound lambda has to capture by reference instead of [this], since it now uses next as well as the fixture's members. Its label changes to fit.

The new test registers OnEvent as usual. Its g_onConnected stores the callback's UnregisterCallback result in an atomic int that starts at -1, so a callback that never ran shows up as a failure rather than a silent pass. The host's next action is its own UnregisterCallback. The expectations are these: Connect succeeded; the callback's call returned false (0); and the host's call returned true, showing it was not blocked and actually took effect. A further unregister then returns false, because nothing is registered any more. That confirms the callback's call did not remove anything on its own and the host's removal stuck. Finally, RegisterCallback from the host succeeds, which shows the adapter's lock was released and the library still works.

I also need to check how TearDown handles the callback left registered at the end, and whether OnEvent being fired again by later events matters. OnEvent clears g_onConnected before acting, so the action runs only once.